Colour attributes in HTML pages are parsed strictly. A value with blanks or control bytes around it, such as bgcolor=" #ff0000 " or a name followed by a trailing newline, gives no colour, so the attribute has no effect. Browsers accept these values. Colour parsing should trim that surrounding whitespace and then accept the same names and one-to-six-digit hex forms as before. The same hex-digit reading is also copied into several places, and those copies should agree.

Today ParseColour first compares the raw value against the 16 colour names with EqualsUpper. It then drops an optional "#" and reads one to six digits using std::isxdigit and std::toupper. Nothing trims the value, so any leading or trailing space or control byte makes both the name match and the digit loop fail. I want to strip bytes at or below ' ' from both ends before the name lookup, because names need the trim just as numbers do.

For the digits, I won't keep a private loop here. The INI reader and the skin parser no longer have their own hex helper. The core text helpers now provide ParseHex, which accepts one or more digits in either case with nothing else allowed, up to 32 bits. ParseColour still has to refuse more than six characters after the "#" itself, because ParseHex would accept up to 32 bits and any number of leading zeros. Empty input and a lone "#" still give nothing, because ParseHex rejects an empty string. "#F00" keeps meaning 0x000F00, since the value is read as a plain number. I'll add the header include and update the header comment to describe the trimming. While I'm in the file, I'll rename kElementCount to kElementNameCount in the name table and in FindElement.

Tests should check that padded names and padded hex values parse, that seven digits fail, that an empty or bare "#" value fails, and that interior spaces still fail.